File names are shown to users and written to terminals and logs with only C0/DEL/C1 controls and the bidirectional embeddings, overrides and isolates marked or escaped. Other characters that show as nothing are left alone: a byte order mark, zero-width spaces, the soft hyphen, the direction marks, line and paragraph separators, tag characters. So two different names can look identical, and a name can break a line on screen. Mark and escape these too. Keep a joiner or variation selector that actually shapes a script, an emoji or a flag. Also provide a public check for whether two names read alike, so lookalike names can be caught.

Today `QelDisplayName` runs `QelDisplayText` and then walks the UTF-16 units, turning each one into U+FFFD when `IsControl` or `IsDirectionControl` holds. `QelTerminalText` decodes one UTF-8 character at a time. It escapes the character's bytes as octal when it is a raw byte, or when it is at most 0xFFFF and one of those two predicates holds. Both checks look at a single character in isolation, and they only cover the BMP. The direction marks U+200E and U+200F pass through, and so do a BOM, a zero-width space, a soft hyphen, U+2028/U+2029 and tag characters.

Extending the two predicates with more ranges won't work. Whether a zero-width joiner or a variation selector shows as nothing depends on what is around it. A ZWNJ inside a Persian word shapes the letters, a ZWJ between emoji builds one glyph, and tag characters after a black flag make a subdivision flag. Between Latin letters the same characters change nothing and hide. A joiner that follows a mark which itself shows as nothing joins nothing visible. So the test has to see the whole text as code points, by index. I'll convert to a `std::u32string` and ask `qel::sys::IsUnseen(text, i)` from UnseenCharacters.h. I'll combine that with a code-point control test and a surrogate test into one `Marked(text, i)`, which the display and terminal paths share. That keeps the two paths from drifting apart. The old per-unit helpers go away.

For display, `CodePoints` decodes with `NextUTF16`. A non-UTF-8 byte arrives as U+DC80..U+DCFF, and any other unpaired surrogate arrives as U+FFFD. Each marked index is replaced with U+FFFD, and `FromCodePoints` encodes back through `EncodeUTF16`. Because surrogates count as marked, raw bytes still show as U+FFFD, as before. For the terminal, I decode the whole byte string first and keep a `starts` vector of byte offsets, with one extra entry for the end. That way each marked character escapes exactly its own bytes, and unmarked characters copy theirs unchanged. A backslash still doubles. A stray tag character above the BMP is now escaped, because the 0xFFFF limit is gone.

The comparison needs two readings, because another program (a file manager, a chooser) may simply drop the invisible characters rather than show U+FFFD. One reading is our display name. The other, `UnmarkedReading`, leaves out every character of the unseen kind by `IsUnseenKind` and still turns controls and surrogates into U+FFFD. Two names read alike if either reading matches. Each reading goes through `g_utf8_normalize` with `G_NORMALIZE_ALL_COMPOSE` (NFKC), so a composed and a decomposed "é" match, and so do a no-break space and a space. If normalisation returns null, I fall back to the unnormalised UTF-8 and free the result either way.

The header comments have to describe the wider set for `QelDisplayName` and `QelTerminalText`, and declare the new comparison. The existing test expects U+200E and U+200F to survive, and it now has to expect U+FFFD for them. Whether callers of the display or terminal functions relied on the marks staying probably needs a look.

Tests should pin down several things. The BOM, separators, zero-width space, soft hyphen, RLM, ALM, word joiner, Hangul filler, a stray tag and an annotation character should each show as U+FFFD and escape byte for byte. A ZWJ and VS16 between Latin letters should be marked. The Persian ZWNJ, the family emoji, the keycap and the subdivision flag should stay untouched on both paths. A joiner after a hidden mark should be marked. For the comparison, tests should cover NFKC equivalence and names that differ only by a dropped invisible character.